The dialog interface that the program's confirmation boxes go through is moving from raw Windows integers (button-set numbers, style bit flags, result codes such as 6 for Yes) to typed button sets, styles and answers. The scripted dialogs test double still speaks the old integers, so it no longer matches the interface, and tests that script answers as bare numbers are hard to read. The double should take and record the typed values, and keep failing a test loudly when a confirmation box appears that nobody scripted. Alerts should no longer need a scripted answer.

Today ScriptedDialogs records every box as a Box with int buttonSet and style plus a vector of button captions. It answers both confirmBox and alertBox from one deque of ints, and throws std::logic_error when the deque runs dry. The platform::Dialogs interface now declares confirmBox with platform::Buttons and platform::BoxStyle and returns platform::Answer, so the override has to change to compile. The deque, the constructor, answer() and next() all move to platform::Answer. Test callers then script something like Answer::Yes instead of 6.

The awkward part is alertBox. It still returns an int, the number of the chosen caption, not an Answer, so it can no longer draw from the same script without mixing two kinds of value in one queue. A second queue just for alerts is possible, but the other doubles and the console implementation already give an alert its first choice by returning 1. I do the same here: alerts return 1 and consume nothing, and the class comment says so. As a result, only an unscripted confirmation box throws. Any test that scripted an answer for an alert will now leave that answer for the next confirmation box instead, so those tests need a look. In Box, the caption list becomes choices so that buttons can hold the typed button set, which defaults to Ok. style becomes a BoxStyle with its default value. The aggregate initialisers have to follow the new member order. A message box still fills only kind, text and title, and an alert passes Buttons::Ok and an empty style before its choices.

Tests should pin down four things. Confirmation answers come back in the scripted order. Each confirm box records the exact Buttons and BoxStyle it was given. An alert returns 1 and records its captions without using up a scripted answer. A confirmation box with nothing scripted throws, and the error names its text.